When the input ends, the pipeline's end phase can last a long time. A filter graph may hold the whole clip and give it out only at its end. During that wait no progress reports go out, so a caller watching progress sees the task appear frozen. Progress reports should continue at the usual interval until every output stage has finished.

Today Finish closes each stage's input queue and then joins every stage thread, one after another. The reader's thread sits blocked in those joins. The progress reporting in MainLoop runs only between packets, so nothing reports while a stage drains a graph that emits everything at its end. A plain join cannot be interrupted. I will let Finish take an optional callback and a period instead. It waits on a condition variable for a count of running stages to reach zero. Each time the wait times out, it drops the lock, runs the callback on the reader's thread, and waits again. When the count is zero, the existing joins follow and return at once. Joining with a timeout is not available on std::thread, and a condition variable avoids polling each thread by hand.

The counter is raised before each thread is spawned, so a thread that ends quickly cannot decrement it before the increment. Each thread decrements it and notifies under the lock when it ends. If thread creation throws, the count is probably left high, but that path aborts and joins without calling Finish. The callback runs with the lock released, so it cannot deadlock with a stage that is ending. The caller has to pull its report throttling out of MainLoop into a shared helper and pass a period of at least 1 ms. A test should check that the callback fires while a stage is slow at its end, and that Finish returns once every stage ends.